A drawing can still push the DXF import past the process's memory limit and get it killed. This happens even though the import counts what it holds and is meant to refuse, whole and cleanly, a drawing that does not fit. The count is only a model of the allocator, and in places it falls short. Long names are one example: they are counted below the heap block they really take. The reading should notice when real memory runs out faster than the count says and stop keeping things before the limit. Its refusal should then state a need at which the drawing really reads through.

Right now `TDXF::ReadDXF` takes the room once at the start, as `room_ = AvailableMemory()`, or the largest int64 when memory is not counted. `Need` adds `counted_ + bytes + SwitchBytes()`, raises `peak_` to that sum, and calls `KeepNothing` once the sum passes `room_`. A count-only reading never switches. After the switch, `KeepNothing` sizes the fingerprint set from `room_ / kPrintsShareOfRoom`. A refused reading reports `peak_` against `room_` through `ImportMemoryProblem`. `DxfImportBytes` sets `room_` to the maximum so it only counts.

The weak point is that nothing compares the count with what the process really holds. A name longer than `kNameHeldInString` is counted as `length + 1`, but the allocator hands out a larger block than that. Other kinds may also hold more than their cost says. When the count is short by a third or by half, the reading keeps going well past the real limit while still believing it has room. The refusal it gives is also too low, so a retry with that much memory fails again.

Fixing only the name estimate would help, but it cannot catch every undercount the model has. Re-reading `AvailableMemory()` on every `Need` would cost far too much, since a look costs tens of microseconds. So I move the room into a `TMemoryWatch`. It keeps the starting room for the count, and it also looks at the limits' figures from time to time as the count grows. Between looks it assumes the room falls at the rate it has measured. `Need` calls `watch_.Fits(counted_, next)` only when the reading is not count-only. It passes `next = bytes + SwitchBytes()` as a step of its own, because the switch's array is not made yet and is not part of what the reading holds. This gives the watch a chance to look before a large step. `peak_` still records `counted_ + next`. I also correct the model where I can. A new `NameBlockBytes` returns `HeapBlockBytes(size + 1)` for a name longer than `kNameHeldInString` and 0 otherwise. `UnknownNameBytes` uses it. `AddLayer` uses it for long names and keeps counting a short name at its length, since the string holds it in itself.

The refusal has to tell the truth too. It now reports `watch_.NeedOf(peak_)` against `watch_.Room()`, so the need reflects what the figures measured and not only the count. `KeepNothing` takes its room from `watch_.Room()`, still clamped at zero. `DxfImportBytes` builds its watch with the largest int64, and a watch built that way never looks, so a pure count stays as cheap as before.

The class's declaration must swap `room_` for `watch_`, and I still need to check whether anything else reads `room_`. The figures behind the watch also need to be right. A control group's clean file pages are counted in its usage, yet the group reclaims them before it kills. If those pages were not counted as room, the watch would see a tight limit and switch too early. So `ControlGroupRoom` should add the active and inactive file pages and take away those that are dirty or being written. Under version 1 it should read the `total_` keys, which cover the group and its descendants.

The tests should drive a watch through a probe whose room falls at 1, 1.5, 2 and 3 times the count. They should cover small and large steps, plus a case where an array step comes midway. The figures' room must never go below zero, and the need the watch tells, with 5 % more, must let the same reading go through whole. `ControlGroupRoom` should be checked with a `memory.stat` under both versions. For the reader itself, a long layer name should be counted at its heap block and a short one at its length.